The framework throughput benchmark can fill the event ring with 250 slots. In the library a full queue ends the process, and every refused send also dumps the whole ring to the trace. So the benchmark may die or measure trace dumping rather than event delivery. Senders should stay below the ring's capacity so that the figure reflects normal delivery only.

Right now FrameworkRig::send packs the stamp into a DioEvent and calls sendAnyEvents in a loop. It yields and retries while the result is -3. That retry exists only because the ring can be full. In the library a full queue ends the process, and every refused send also dumps the ring to the trace. Either way, retrying on -3 still hits the overflow path. I need the sender to keep from reaching the overflow at all. So I'll add an atomic `sent` counter and compare it against `rec.received`, which the consumer already advances. The sender spins with a yield while the in-flight count is 240 or more, leaving some margin under the 250 capacity. I use an acquire load on received so the sender sees the consumer's progress.

The -3 retry stays in as a fallback. `sent` must return to zero whenever the recorder resets `received`. Otherwise the difference would be huge or would wrap, and senders would either block forever or never throttle. So LatencyRecorder gets a std::function onReset hook that the rig sets, which needs <functional>. A test should run a full benchmark round, reset, and run another round. It should check that neither round stalls and that no overflow trace shows up.